When an EMLX file's first line, which should hold the message byte count, is very long or never ends, the reader appears to pull that whole line into memory before deciding the file is unusable. A large or broken file with no newline can then use as much memory as the file's size. The first line should be read only up to a small fixed bound. Anything longer should be skipped with a description that gives the reason and the path. This matters because one malformed file in a mailbox should not exhaust memory during a scan.

The EMLX asset reads a first line that should hold the byte count of the embedded message, then reads that many bytes as the MIME message. I have not confirmed how the first line is read today. It is probably an unbounded line read, something like std::getline, which keeps buffering until it finds a newline or reaches end of file. For a normal file this costs nothing. For a file whose first line never ends, the whole file lands in one string before the parse fails. The existing tests check a missing file, the size limit and a NUL byte in the body, but none of them exercises this path.

My plan is to put a hard cap on the first line, kEmlxCountLineMax. The expected description says the cap is 64 bytes. The reader should read at most that many bytes looking for the newline. If it does not find one in that window, it skips the item with the description "Skipped : EMLX file has no byte count (its first line is longer than 64 bytes): " followed by the path. I prefer this to a sanity check on the file size before reading, such as comparing against the existing size limit. A file under that limit can still be tens of megabytes with no newline, and a size check says nothing about the line itself. A bounded read also lets the error say exactly what was wrong.

One edge case needs a decision. A count line with a valid number but a lot of leading whitespace is now rejected. Strictly it is parseable, but allowing arbitrary padding would bring back the unbounded read. I pin this down with a case that has exactly kEmlxCountLineMax spaces before the digits, so the line is longer than the bound. The other case is 300000 '9' characters with no newline, which looks numeric all the way through. Both must give no content, the skip description, and an empty name. The reader also needs an accessible kEmlxCountLineMax constant, and the description text has to match exactly.

Checking descriptions does not prove the line stayed out of memory, so I add a second test that does. It makes a 200 MB sparse file by resizing an empty file, which gives NUL bytes and no newline, without really using disk. In an EXPECT_EXIT child, I read /proc/self/statm for the currently mapped pages. I then set RLIMIT_AS to that size plus 64 MB and call makeEmlxEmailAsset. If the reader buffers the whole line, allocation fails and the child does not exit 0. If it skips correctly, the child exits 0. If setrlimit fails, exit code 2 marks the setup as broken, and code 3 marks a wrong result, so neither looks like a pass.

Sanitizers reserve huge shadow mappings, so an address-space limit would break the child for unrelated reasons. I detect ASan and TSan through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, plus __has_feature for Clang (which also covers MSan), and compile the memory test only outside those builds. The limit is applied only in the forked child, so the parent test process is unaffected.

This needs sys/resource.h, unistd.h, cstdlib and fstream. The test is Linux-specific through /proc. That is probably fine for where these tests run, but I should check whether the suite builds on other platforms and needs a guard there too.